When a hyperlink is set on a range of cells, such as a merged cell or a selection, its empty cells should not get the link's address as their text. That should hold when the link is set, when a cell is emptied or blanked, when cells are shown, and when contents are copied. Only a link on a single empty cell should show its address. Readers such as BIFF8 should follow the same rule.

An empty cell that gets a hyperlink probably takes the target as its displayed text, which is right for a lone cell. My guess is that the same fallback fires for every empty cell a range link covers. One link over a merged cell or a selection would then fill the whole area with the URL and turn those cells into text cells. The rule I want is that the fallback applies only when the link's range is exactly one cell, so a one-cell range behaves like a cell link. Every cell in a larger range keeps the link, target and tip, but no text.

I'd rather decide this once, where the link's extent is known, than clear texts after the fact. SetCellText with an empty string, SetCellBlank, CopyCellContents and the shown-text path each seem able to bring the address back. So I need to check each of those, and the BIFF8 reader's link and tooltip records too. The test should link a range whose first cell holds "Click" and set a separate one-cell link. It should empty one cell in the range, blank another, and copy a third to a cell outside the range. Then it checks that "Click" survives and that the other covered cells and the copy show nothing, are not ckText, and still carry the range's target. The one-cell link should still show its address.